The viewer's main window has no cine playback controls, so image series can't be played frame by frame. Users want to play, pause and step through a series the same way output commands work today. Playback has to shut down cleanly when the window closes.

MainFrame already follows a clear pattern. BuildMenus sets up the menus, then it creates OutputCommands, passing the frame, profile and strings. After that it registers itself with the document as an observer and reinitialises the model. I want to add cine support as a sibling helper, CineCommands, built right after OutputCommands from the frame and m_strings. It probably doesn't need the profile. Keeping it as its own object, rather than stuffing play/stop logic into MainFrame, keeps the frame thin and fits the pattern already used for output.

The tricky part is teardown. The cine player takes part in the view model, and that model goes away before Qt deletes the frame's children. If I rely on parent ownership, the player could touch a dead model. So the destructor deletes m_cine explicitly, first, before removing the document observer.

A test should open and close a frame while playback is active and check that nothing touches freed memory. It should also check that the cine menu entries are present after construction.